The partition-products sweep benchmark always runs on whichever vector code path the library picks automatically, so it gives no way to compare SSE2, AVX2 and AVX-512 speeds. Now that an AVX-512 path exists, we want the sweep timed on each path separately. On a processor without a path, that case should be skipped and clearly reported.

Right now BM_PartitionProductsSweep builds a PartitionSet from the partition count and the stagger argument, then times CFFTKit::multiplyPartitions on whatever path automatic selection chose. On an AVX-512 machine that is probably the widest path, so the narrower paths never get timed. I plan to add a third benchmark argument that holds the ECodePath value, turn it back into the enum, and pass it to CFFTKit::selectCodePath before the set is built. If that call returns anything other than EStatus::ok, the path is not on this processor. In that case I skip with "code path not available" instead of quietly timing the fallback under the wrong label. After the timing loop I go back to ECodePath::automatic so later benchmarks in the same process are not left pinned to a path.

The argument product grows to partitions by stagger by the three paths, and I add ArgNames so the result rows say which path they measured. I leave BM_PartitionProductsEach alone. The engine-chain benchmark gets the same select, skip and restore pattern, so the two read alike.